The console program's ladder site copies every fetched page. The Winsock GET returns the body as a string by value, and the site wraps that string in a new shared string. Pages can be large, so each fetch makes a needless copy. The GET should hand the page on as the fetch kept it, together with its status, and serve as the ladder site itself.

Today WinsockExchange::Result takes the exchange's result, idles it, records the status in status_, rethrows any failure, and then dereferences result.kept->body into a std::string return value. SocketLoopLadderSite::Get then calls make_shared on that string and pairs it with http_.Status(). So the body, which the exchange already holds as a shared pointer to const string, gets copied on its way out. I'll have Result return a LadderAnswer built from status_ and the moved body pointer. When there is nothing kept or no body, it returns status_ with an empty shared string, so callers never see a null pointer.

This moves the ladder-site role into SocketLoopHttp. It derives from LadderSite, and its Get(url) returns the LadderAnswer directly. SocketLoopLadderSite shrinks to a constructor passing the Ctrl+C event, and the header needs ladder_site.h. Tests should pin down that the status and body arrive intact, that an empty answer gives a non-null empty body, and that failures still throw.